The event editor has two rough edges. First, its calendar picker does not keep up when calendars appear or disappear while the editor is open. A newly added calendar should show up in the picker without losing the user's current choice. If the chosen calendar goes away, the picker should show no selection and saving should be impossible until another calendar is picked. Second, saving gives no visible feedback. While the store is writing, the save button should actually read "Saving…" on screen and be disabled, then return to "Save event" afterwards.

The editor is built from the engine's list of writable calendars and offers them in a combo box, but I need to check whether it listens to the engine's refreshes at all. A half-written event can outlive a change in the calendar set: a new vdir folder gets a displayname, or a folder is deleted. In that case the picker has to be rebuilt from the engine's current list whenever the engine reports a change. If it is not, the user can end up "saving into" a calendar that no longer exists.

When I rebuild, I want to keep the selection by the calendar's identity, not by its row. With "Home" arriving, the picker's order puts "Home · calendars" first. Restoring by index would silently move the user from Work to Home, so I'll remember the chosen calendar's id before clearing and look it up again afterwards. If the id is gone, the picker should be left at index -1. I don't want it falling back to the first entry, because quietly picking a different calendar is worse than asking. The save button's enabled state already has to depend on a non-empty title. It now also has to depend on a valid current calendar. That check needs to rerun both after a rebuild and when the user picks from the picker again, so that choosing index 0 re-enables saving.

For the saving feedback, the store's save call is synchronous. Setting the button text and then calling the store only schedules a paint that would happen after the save returns, so the user never sees it. Pumping the event loop with processEvents would show it but invites reentrancy, for example a second click or a refresh landing mid-save. I'd rather disable the button, set the text to "Saving…", and force an immediate repaint of just that button before handing the event to the store. Afterwards I restore "Save event", whether the editor stays open or not. The enabled state then follows the usual rule again.

Edge cases I want to cover: a rebuild while nothing is selected should stay unselected. A rebuild that keeps the chosen calendar must not fire a spurious change that resets anything else in the form. Blocking the combo's signals during the rebuild and recomputing the save state once at the end seems cleanest.

For tests, the first one uses the existing vdir fixture. It opens the editor, types a title, and checks the picker starts with one calendar. Then it creates a "home" folder with a displayname and refreshes the engine. It expects two entries, "Home · calendars" first, the current text still "Work · calendars", and saving enabled. Next it removes the work folder and refreshes. The test expects one entry, current index -1, and save disabled, and choosing index 0 should re-enable it.

The second test needs to observe the button from inside the save. I'll build a companion on a FakeEventStore with a single writable calendar and use its whileSaving hook. An event filter on the button records the text of the last Paint event. The test asserts that the drawn text seen inside the save was "Saving…" and that the button was disabled at that moment. It also asserts that exactly one event was saved and that the label reads "Save event" again afterwards. Checking what was painted, rather than just text(), is what proves the feedback is really visible.